The WiFi adapter link only builds on Linux. Its connection code and the port-selection form's address check call POSIX socket headers and calls directly, even though the port's own comment already expects a Windows socket handle. The simulator server's listener has the same split. I want the WiFi link to build and behave the same on Windows, keeping today's behaviour: the connect timeout, reads that never block, noticing when the adapter drops the connection, the send deadline and the user's Stop, and the same log and error messages. This matters for shipping a Windows build.

Right now TWiFiPort drives POSIX sockets itself. Open creates a socket with SOCK_NONBLOCK and SOCK_CLOEXEC, parses the address with inet_pton in MakeAddress, and connects through ConnectWithin. That function polls for POLLOUT and reads SO_ERROR. After connecting it sets TCP_NODELAY. InQueue uses ioctl FIONREAD, and when nothing is waiting it polls and peeks to detect a closed or reset connection. ReadByte and ReadBuf call recv with MSG_DONTWAIT. SendAll loops over send with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN sleeps SendWaitStepMs. It gives up when the stop flag is set or when no progress has been made for SendTimeout. None of this compiles against Winsock, so the header's "a SOCKET on Windows" comment is only a hope today.

I'll move every socket primitive into one platform layer. That layer needs a handle type with a NoSocket sentinel, IPv4 parsing, connect-with-timeout, bytes available, a peer-gone probe, wait-readable, receive, close, error text, and send-all with a deadline and a stop callback. I could add #ifdef branches inside this file, but the selection form and the simulator server need the same things. One layer keeps a single Windows path instead of three. The port then keeps only its policy: what to log, when to call ThrowLost, and which PortException text to raise.

Some behaviour must carry over exactly. Open no longer sets TCP_NODELAY, so TcpConnect has to set it, because the commands are only a few bytes each. Invalid input used to be signalled by EINVAL from MakeAddress. That meant a real EINVAL from connect would have been reported as "not an IPv4 address and TCP port". I'll check the address and port up front instead, with ValidPort accepting 1 through 65535, so the two cases can't be confused. It also means no socket is created for a bad peer. Receive needs an end-of-stream value, ReceivedEnd, that is separate from failure. ReadBuf's log used to print recv's return, which is always -1 on failure, so I'll keep the literal "-1" text. Its comment should say why. SocketClose must accept NoSocket, since Close swaps in NoSocket unconditionally.

Inside the send helper, negative timeouts should still clamp to zero as std::max did. EINTR retries belong on the POSIX side only. On Windows there is no MSG_NOSIGNAL, but there is no SIGPIPE either. The helper reports Sent, Failed, Stopped or TimedOut, and SendAll's switch must cover all four so every path either returns or throws. The stop check stays a lambda that reads sendAbort, so the layer knows nothing about it. Winsock also probably needs a one-time startup call somewhere in the layer. I still need to check where that fits.

Other places change with this. The port header moves Socket from atomic intptr_t to atomic TSocketHandle. TFormSelectPort::AcceptWiFi drops arpa/inet.h and uses IsIPv4Address while keeping its own port range check. The simulator server's Listener becomes a TSocketHandle, and its Serve(intptr_t fd, bool pty) has to become a stream abstraction. The pty side is Linux-only, so it moves into separate functions.

Tests should cover the following. Parsing accepts dotted IPv4 and rejects host names and out-of-range octets. Ports 0 and 65536 are refused, while 1 and 65535 are accepted. Connecting to a closed loopback port logs an error text and returns false. If a loopback peer closes, InQueue or ReadBuf throws the lost-connection exception. A peer that never reads produces the "took no data for N ms" message, and raising the stop flag produces the "stopped while" message instead.